The lifecycle test for two fetches waiting on the same burst assumes the fetch that asked first always gets the earlier frames. When six frames land at once and both callers are already waiting, which one wakes first is not something the library promises, so that assertion can fail spuriously. It also never checks the frame data itself. What matters is that each fetch gets three consecutive frames of the burst, with no interleaving between the two callers. The test should pin that down without depending on wake-up order.

The test opens the camera with frames_per_transfer set to 6 and sets parameter 12 to {2, 0, 0, 0}, which the comment calls a long pause. It starts capture, launches one thread that asks tarvo_cap_get_frames for three frames, and waits until the log contains "frame_num = 3". Probably that line means the early request is registered. The main thread then makes the same call. The test asserts both return 3 and that the second fetch's frame_idx is exactly the first's plus 3.

That last check is the problem. By the time the burst arrives, both callers are blocked waiting, so either may be woken and served first. Fixing the order in the library would mean a fairness guarantee nobody has asked for. The property worth guarding is different: a burst is handed out in whole runs, not dealt in turns where frames alternate between callers. The old test could not catch that anyway, because it only compared indices and never looked at the bytes.

I want both fetches handled the same way, so I'll put buffer, info and count in a small struct, make a two-element array, and use one lambda for both the early thread and the main thread. For each fetch I assert a count of 3, then compare each of the three frames in the buffer against vcam::expected_frame(frames_, info.frame_idx + i). That catches a fetch whose index is right but whose data came from another frame. std::equal over the expected vector against the buffer at offset i * kFrameBytes needs <algorithm>. The failure message should name the frame position and the expected index.

Last, the two frame_idx values must differ by exactly 3 in either direction, which I'll write with std::abs. I still need to check the type of frame_idx. If it is unsigned, the subtraction wraps, and std::abs on it may not compile or may not mean what I want. Casting to a signed type first would be safer. The test name should describe the new property, that waiting fetches take whole runs of frames, and no longer claim arrival order.